When a document refreshes the school's data over the server and a read fails partway, because PERS cannot be fetched or the archive's settings table cannot be read for a moment, the run can end up with a blank school name, address or town. Those blanks then go onto the document. A failed read should raise an error and leave the school data the run already had untouched. A failure during the start-up read should not end the run either: the school should be read again by the next document, and that document should stop while the read still cannot succeed.

The school's data lives in the run's DatiScuolaRecord. Over the server (ReteV2), Libreria::AggiornaDatiScuola pulls the PERS values through the LeggiPersTutte service. PERS as the set-up leaves it has no name lines, so the name, address and town come from the school-data mask's rows in TGenerica: NomeScuola, ViaScuo35, and Catasto, whose code resolves to a town through the Faq archive. Libreria::LeggiNomeScuola does a similar read at start-up. My guess is that the current code clears or overwrites the record's fields as it goes. It may also treat an exception from one store as "no value". Either way, one store refusing leaves empty strings in fields that held good values a moment earlier.

The cause is probably that the read and the assignment are mixed together. The record is written piece by piece while the sources are still being queried, so a DaoError in the middle leaves it half-filled. A swallowed error is worse: the whole record comes back blank and the document prints it. I want the read to collect every value into locals first, let any DaoError propagate, and only then assign to DatiScuolaRecord in one step. A failed read then changes nothing, and the caller sees the error.

There is a tempting shortcut: catch the error inside and simply skip the update. I don't want that. A document that silently prints stale data after a failure it was never told about hides the problem. Raising lets the document stop, and it keeps the previous values for anything else in the run that still uses them.

Start-up is different, because nothing there should abort the run. So LeggiNomeScuola should report failure through its result instead of throwing. It should keep the record as it was and set a flag on the environment so the school is read again later. The next document's AggiornaDatiScuola honours that flag. If the read still fails, it throws and the document stops. Once a read succeeds, it clears the flag. I still need to check how LeggiNomeScuola's callers use its result today, since giving it a boolean return may touch them.

The edge cases come from two stores that can fail independently: the PERS service and the local TGenerica table. Each needs its own path to the same outcome, meaning an exception and an unchanged record. The town lookup through Catasto and the Faq archive should happen inside the same all-or-nothing read, so a failure there cannot leave a name without a town.

The test should pin this down end to end. I can set up a temporary root with the empty archive copied in, Faq.mdb placed under CartellaPEF, and the mask rows inserted. I can swap in a LeggiPersTutte that throws once, then returns NOMEPRESIDE and CODICEFISCALE, and restore the old services at the end. The first AggiornaDatiScuola must throw and keep both "Liceo di prima" and "Preside di prima". The second must give Anna Bianchi, Liceo Ariosto, Via Guasco 1 and Reggio nell'Emilia. Renaming TGenerica through a second connection must make AggiornaDatiScuola throw with the name and address intact. During that same outage, LeggiNomeScuola must return false, set the re-read flag and leave the name alone. After the table is renamed back, the next AggiornaDatiScuola must clear the flag.